The options sheet's OK and Cancel buttons always show the built-in English text. Picking a language on the General page, or loading a language file, translates the tabs and the page but not these two buttons. They should follow the language table like the rest of the sheet, including during a preview.

Today CGeneralPropertiesSheet::SetTabCaptions only sets the two page titles from STR_CAPTION_GENERAL and STR_CAPTION_COLOR. It runs in OnInitDialog and again from CGeneralPropGenPage::SetTexts when a language is previewed. The buttons come from CPropertySheet with fixed texts, so nothing ever relabels them. The language files do have ID_BTN_OK and ID_BTN_CANCEL, so I can look those up with GetLangText through OKButton() and CancelButton(), which return QPushButtons. That means this file needs the QPushButton include.

I will put the button texts in the same routine as the tab titles and rename it SetSheetTexts, since it now does more than captions. Keeping it in one routine lets the preview path and Cancel's revert pick up the buttons for free. The language files have no key for Apply, so that button keeps "&Apply". The page's call site and the header comment need updating too. The test should check that ok and cancel show the previewed text, that apply stays unchanged, and that Cancel brings back "&OK" and "&Cancel".